The net/ test helpers can only count how many of this process's TCP connections go to a given loopback port. Tests that want to look at one particular client connection have no way to get hold of it. For example, they cannot check whether a pooled connection was reused or replaced by comparing its local port before and after. They need a way to find this process's descriptor for a connection to a port, and to read that socket's local port. That would let tests tell "same connection" from "a new one". Today they can only check "some number of connections".

Today `connections_to(port)` walks /proc/self/fd. It skips dot entries and the directory's own descriptor, fstat's each fd to make sure it is a socket, then calls getpeername and counts the AF_INET peers whose port matches. A count can't tell a kept connection apart from one that was closed and reopened, since both give 1. So I want the helper to return the descriptor itself (-1 when there is none), and a companion `local_port(fd)` built on getsockname. A test can then record the client end's ephemeral port and compare it later. If the fd has been closed or is no longer a socket, `local_port` returns -1, and that is a usable signal on its own.

Once the helper returns a descriptor, the fstat/S_ISSOCK check is redundant. getpeername already fails with ENOTSOCK on non-sockets and with ENOTCONN on listening or unconnected sockets, so I drop it, together with <sys/stat.h>. I also drop <unistd.h>, which probably only came along with it, but I should confirm nothing else in the header needs it. ntohs should come from <arpa/inet.h>. The comment has to say the scan is a snapshot: another thread opening or closing sockets during the walk could make the result stale. If more than one descriptor matches, the last one readdir returns wins. For the intended tests, which hold a single connection per port, that is fine, but it is worth saying that the function expects one. I also move closedir inside the successful-opendir branch so the no-/proc path returns -1 cleanly.

Callers of `connections_to` elsewhere in the tests need to move to the new helper. They would check `connection_to(port) != -1`, or compare `local_port` values. I still need to look at which tests used the count and whether any of them relied on a value above one. A test should pin down three cases. The same connection keeps its local port across reuse. A replaced connection shows a different port, or a closed fd reports -1. With no connection, the lookup returns -1.